The status lines' rate is skewed by bursts. The committer prints a chunk's lines all at once, so the shown rate changes from line to line inside a burst even though no time passes, and it is off by up to one burst's advance. The rate should show how fast the committed frontier really advances over about the last minute, however the lines bunch up.

Right now `frontier_rate::update` keeps a sample when at least `sample_spacing_ms` has passed since the last one. That sample is the first line of a burst. It drops old samples until the front is the newest one a window old, then divides the current line's `p` minus the front's by the elapsed ms. Both ends fall in the wrong place. The front is the frontier before its burst's advance, and the current end moves with every line of a burst while `ms_` stays put. A zero elapsed time also needs a special case.

I will cut the clock into 100 ms slices and let the last line of each slice stand for it. A burst is over within a millisecond, so that line is the frontier as committed at that moment. While a slice is open, each new line overwrites its sample and the line shows the cached `rate_`. When a line opens a new slice, I measure from the newest finished sample back to the newest sample at least `rate_window_ms` before it, or to the first one while the window fills. The `size() > 2` guard keeps the front older than the latest sample. Two samples from different slices always differ in ms, so no division by zero remains.

The cost is that the rate shows nothing until two slices have passed and lags one finished slice behind, however long ago that slice's last line came. The header comments and the tests need updating: the rate holds within a slice, a later slice reports the earlier one, and a full window is measured against the line a minute before.